Today the instance manager waits with no limit for the shared list's mutex. Any process in the session can take that mutex and keep it, and then the setup program, or a listed copy, hangs for good. I want the wait to be bounded. After one timed-out wait, the process should act as if no copy were listed and should not wait again.

Right now both the constructor and WithList build a platform::MutexLock on listMutex_ with no timeout. An abandoned mutex is already handled, because the lock reports it as acquired. A mutex that a live process simply keeps is different: it blocks the caller forever. That process need not be a member, since any process of the session can open the named mutex. I'll pass a bound to MutexLock and keep the outcome. If the lock times out, a member flag records that the mutex is withheld. After that, WithList returns false at once, so counts read 0, the list is empty, and add or remove fail. In the constructor, a timeout means returning before the mapping is created or initialised. That leaves the process unlisted and with no mapping. I'm remembering the timeout, not retrying, because a holder that kept the mutex for the whole bound is taken to hold it for good. Retrying would stall every call for another full wait. I set the flag only on TimedOut, so other lock failures still just return false and do not stop later attempts.

The test should have a separate process take the mutex and keep it. It should then check two cases, a member joining and a member already listed. In each, several operations together should wait exactly kListWait once, report nothing, and leave the listed entries as they were. The fuzz model should also treat a withheld mutex as unreachable.